Pages that need a sub-panel list bar each create one by hand: they construct the control, convert twips to a geometry and name it. The cargo page and the sprites and vehicle-parts pages repeat this. Page builders should create a named list bar in one call, the same way they create panels and frames, so the pages stay uniform and shorter.

On the cargo page, BuildCargoPage constructs a platform::ListBar on the frame, sets its geometry through TwipsRect(120, 600, 900, 4935), and registers it as "lbCargoSlots" with build.named. That forces the page to include the list bar header. The same three steps repeat for "lbSprites" and "lbVehParts" on the other page. Panels and frames already come from PageBuilder, which takes a parent, a name and a QRect in twips, so the list bar is the odd one out.

I'll give PageBuilder a listBar(parent, name, twips) method. It creates the bar, converts the twips and names it unindexed, which matches the current named(bar, name) call. The header only needs a forward declaration of platform::ListBar, so the include moves into the builder's source file and leaves the pages. Each page then makes a single call. The bar keeps its geometry and object name, and the window still fills in the items. A test should check that the bar is found under its name, has the expected pixel geometry and sits under the right parent.